The SQLite-backed work queue can be pointed at a database file on a network share such as NFS, SMB/CIFS or Ceph, and today nothing stops it from opening there. Several machines sharing one SQLite file over a network file system can corrupt the queue. The store should refuse to open a database on a network file system. The error should name the file and the kind of file system, and should say how to fix it, for example by using SQL Server instead.

Right now SqliteConnection takes only the database file and a busy timeout. open() calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and never asks where the file lives. SQLite's locking depends on the file system, so on a network mount it can fail silently and let two workers corrupt the shared queue. The check has to happen before the handle opens. If it fails, open() throws a DbError starting with the usual "cannot open the SQLite database" prefix, and isOpen() stays false.

I'll ask statfs for the f_type of the file's location and map the magic numbers to names: NFS 0x6969, SMB 0x517B, SMB2, CIFS, Ceph, plus the rarer NCP, AFS, Coda, Lustre and 9p. Everything else, including ext4, XFS and tmpfs, counts as local. A test can't mount NFS, so the constructor gets an injectable function that returns the file-system type. The test passes a lambda that reports 0x6969. Because the constructor is also growing a DbAccess parameter, that injected function becomes its fourth argument. NetworkFileSystemName and StatfsType should be free functions so a test can check the mapping on its own. If statfs fails, the lookup returns nullopt. What open() does in that case still needs deciding; probably it should not block opening.

The tests should check that the NFS, SMB, SMB2, CIFS and Ceph magic numbers map to their names and each local one maps to nullopt. They should also check that the real scratch directory reads as local. Finally, with the NFS type injected, the thrown message must contain the file path, "network file system (NFS)", "fix: " and "SQL Server", and the connection must stay closed.